Two problems around waits on a slow medium. First, when the user presses "やめる" and the call's answer arrives in the same turn of the event loop, the answer can still count as a result and the program goes on as if the user had not stopped. Second, a message box about a late answer, such as a folder that could not be listed, is modal. It can pop up over a wait's notice and take its input. The user's choice to stop should always win, and such late messages should wait until no wait holds input.

Today MediumWait::run connects InputPause::left straight to QEventLoop::quit. MediumCall's answer callback also stores the result and quits. If both are queued for one turn, both run before exec returns, and run hands back the result even though the user pressed やめる. The fix is to record in a flag that left fired and return nullopt whenever it is set, whatever the order. A test should queue the answer and the press in both orders, using a gated call whose answer waits posted, and expect no value either way.

For the messages, I give InputPause a static count of live pauses and a static list of QPointer windows that are held back. A new static, showOnceInputReturns, shows a window at once when the count is zero. Otherwise it queues the window, and the destructor shows the queued windows once the last pause ends. Nested pauses are why it must be a count and not a flag. A window deleted meanwhile has a null QPointer, so it is skipped. showListProblem then has to build a non-modal box that deletes itself on close and return it, so the caller can close it later in place of finding it by object name. The test helper that drives modal windows also needs to find such non-modal boxes.